While the switch is busy polling a virtqueue, the guest still notifies it on every frame it posts, which costs exits and wakeups for nothing. The guest should be asked not to notify while the switch polls, whether or not the event index feature was negotiated. When notifications are turned back on, frames the guest posted in between without notifying must not be lost.

Suppressing notifications works differently with and without VIRTIO_RING_F_EVENT_IDX. Without it, the switch sets VRING_USED_F_NO_NOTIFY in the used ring's flags and clears it to 0 to re-enable. With it, the guest ignores that flag and compares its new avail index against avail_event, the slot after the used ring's elements (for an 8-entry ring, uint16 index 2 + 4*8 in the used area). To suppress, I put avail_event just behind the index I have consumed, so a queue at 5 gets 4. The guest then crosses it only after 65535 more entries, which is as close to "never" as the scheme allows. To re-enable, I set it to the consumed index itself, so the very next posting triggers a kick.

The hard part is the window. A guest that posts while kicks are off never notifies, and re-arming does not bring that kick back. So the call that turns kicks back on (vq_kicks with true) has to re-read the avail index after publishing the flag or event. It probably needs a full barrier between the two. It returns true when frames are waiting, so the caller drains them instead of sleeping. Turning kicks off reports nothing pending. The test I want drives vq_kicks over both modes on a raw ring in static memory. It checks the flag or event value after each call, then has the guest post two frames without kicking. It pins that re-arming returns true and that vq_pending reports 2.